Today the web uploader's directory listing breaks as a whole when a folder holds a file whose name is not valid UTF-8, because such a name cannot be written as JSON text. That one name should be left out, and the rest of the folder should still be listed.

Right now `WebUploader::listDirectory` goes through the directory's names, skips any that `isHiddenName` rejects, and builds a JSON array of items from the rest. A name made of raw bytes that are not UTF-8 still goes into a `platform::Json` value. Later, when the listing is serialized, that value probably makes serialization fail, and the whole response is lost over one odd file. I would rather drop only that entry. The simplest test that matches what will actually be written is to try `platform::serializeJson` on a Json built from the name itself, and skip the name when that fails. That means pulling in the Json header here.

Another way would be to check for valid UTF-8 myself. But asking the serializer keeps the rule in one place, so the two cannot drift apart. The cost is one small serialization per name, which is fine.

A test should put a non-UTF-8 name next to normal names and check that the listing still succeeds, with the bad name missing and the others present.